The CFOP grid check accepts a value cell that cannot be read as an amount, for example pasted text. Such a line is then skipped without notice. The check should stop and report an invalid value on that cell. A blank cell should still count as zero.

ValidaGradeCfop walks the lines and returns a FalhaGradeCfop pointing at the offending row and column. Today it checks the accounts, for instance that debit and credit differ, but it never looks at l.valor. So an amount that does not parse reaches later code, which probably treats it as absent and drops the line. The operator never learns that part of the grid was ignored. The other files in the same work move amount entry to the typed-amount parse with two decimals, and they refuse unreadable pasted values before saving. This grid should do the same.

I add one more per-line check after the account checks. If the trimmed text is non-empty and Money::parseTyped with two decimals fails, I return a failure on ColValor with "Valor inválido!". A blank cell stays legal, since it is a line passed over with a sum of 0. Tests should cover three cases: a pasted "12,345" is refused, "1.234" is accepted as one thousand two hundred thirty-four, and an empty cell passes.